The signature block of the printed report always puts an ASCII colon after "Tested by", "Date" and "Signature". In Chinese it should be a full-width "：". Translators should control this punctuation so each language's report reads naturally, not half-Western.

Right now the signature row loops over the role, t_.date and t_.signature. For each one it builds a text by appending ":" to the label, draws that text, and starts the signature line at the horizontal advance of that text. The colon is baked into the drawing code, so a translation of "测试人" can't switch to "：". The fix is to let the label carry its own punctuation. I draw the label as it is and measure the line start from the label itself.

For that, the default texts in textsFrom need their colon: "Tested by:", "Reviewed by:", "Date:", "Signature:". The Chinese translations probably need to end in "：", which still needs a look. Other translations need the same check, or they will lose the colon. Measuring by the label keeps the line clear of the text however wide the punctuation is. The test should pin down that zh_CN prints "测试人：", zh_TW prints "審核人：", and en_US still prints "Reviewed by:".